The source and test files do not follow one consistent layout. Trailing comment alignment, line wrapping, adjacent string-literal splitting and include/using ordering vary from file to file. The code should follow a single automatic formatting style so that reviews stay about content rather than whitespace.

In this Windows-1252 test, the trailing comments on the cut-sequence, overlong and surrogate checks are padded out to a wide column. The "\xFF\xE5" "ok" check keeps its two adjacent literals on one line. In other files, lines run past the width, includes and using-declarations are not in sorted order, and short functions are spread over several lines. None of this reflects a rule. It is just how each file happened to be written. Running the project's formatter over everything gives one style. Fixing files by hand would drift again.

The changes are purely whitespace, apart from the reordered includes and using-declarations. The formatter puts each adjacent literal on its own line, which is why "\xFF\xE5" and "ok" get split. The escape sequence is still terminated before the 'o', so the bytes do not change. Every expectation must stay identical. The existing tests are the check: they should all pass unchanged, with no new test needed.